Once a group or song is entered with a typo or filed under the wrong group, the main window gives no way to fix it. The user has to live with the mistake or redo the entry. Under "Действие", after the existing items, the program should offer ways to mend such slips. When the group list is showing, the selected group can be renamed (F2), deleted (Shift+Del) or merged into another. When a song list is showing, the selected song can be moved to another group.

The main window switches between a group level and a song level through setSongLevel, which today toggles ToolButton8 for the song level. The "Действие" menu is built in buildWindow and ends with N8 "Выход". There is nothing for correcting data. I'm adding four actions: NRenameGroup, NDeleteGroup, NMergeGroups and NMoveSong, each with a click handler. A helper, addGroupItems, appends them to that same menu right after the exit item, which keeps buildWindow short. Enabling follows the level inside setSongLevel, next to the ToolButton8 toggle. The three group actions work only when songLevel is false and the song move only when it is true. That way a handler never runs against the wrong kind of selection.

Renaming needs a small dialog, TRenameGroupForm. I build it lazily on first use, like the other forms seem to be. Its outcome arrives as an edit::RenameResult, which I only forward-declare here. GroupRenamed then rebuilds the list through showGroupSelected, so the renamed group stays selected and the user doesn't lose their place. Delete and merge can probably reuse showGroupSelected as well. Engine failures should go through guarded so that they appear in an error box. Tests should pin down a few things: the enabled state at each level, that a rename reselects the new name, and that a failed rename shows an error without corrupting the list.